The soak-test helpers still use the old naming: types carry a "T" prefix (TRandom, TEditorCounts, TFunctionProps, TOptionsRecord), graph kinds use "fs" constants, and project headers are included by bare filename. The rest of the code base is moving to plain type names and to headers grouped by area (plot/, formula/, graph_dialog/, app/ and so on), so this header no longer matches what it includes or the names it relies on. Bring the soak random/editor declarations in line with the renamed types and the reorganised header layout, keeping their behaviour unchanged.

This header declares the soak test's random source and the scripted editor entry points. It includes "function_props.h" and "options_record.h" by bare filename. It defines TRandom, a thin wrapper around a seeded engine with Int and Chance helpers, and TEditorCounts, whose kinds array is sized fsTable + 1. The formula and number generators take TRandom&, and EditGraphRecord and EditKindDefaults take TFunctionProps and TOptionsRecord.

The project is renaming across the board. The graph record type becomes GraphRecord, the options type becomes OptionsRecord, and the kind constants lose their fs prefix (fsYFromX becomes kYOfX, fsParam becomes kParametric, fsDifField becomes kSlopeField, and so on). The headers move into area folders, so the graph record is now "plot/graph_record.h". Once those headers and types are renamed, this file no longer compiles. A compatibility alias for the old names would let it build, but it would keep two vocabularies alive. So I'm renaming everything here outright, and dropping the T prefix from the soak's own types too (Random, EditorCounts) so the file is consistent.

The one point that needs care is the kinds array bound. fsTable + 1 becomes kTable + 1, and that only stays correct if kTable is still the last kind in the enumeration. I want to confirm that in the renamed graph record header. The companion source file, where RandomFormula, RandomNumberText, EditGraphRecord and the rest are defined, has to switch to Random, GraphFields and the k-constants at the same moment. The soak driver also changes, taking DocState, Document and graph->Record. Any other user of TEditorCounts or TRandom also needs a look. The EditGraphRecord declaration gets reflowed because it is shorter now.

Nothing in the behaviour should change: same seeds, same distributions, same counts. The check is that the soak build compiles and that a fixed-seed soak run produces the same sequence of operations and the same counts as before the rename.